The benchmark for the large table measures opening, closing, carrying an icon, the find list and peak memory. It says nothing about the zoomed view, even though the view can now zoom, scroll and fit the window. A regression in how quickly Fit Window paints, how smooth scrolling is at a fitted zoom, or how fast carrying an icon is at 50% would go unnoticed. The figure table should gain timings for these three actions, each with a budget, taken on the same large table and in the same runs as the existing figures.

Today measureLargeTable opens the large table several times and records open, close, move, find and peak memory. Run -1 only warms caches and is not counted. Between filling the find list and closing the window there is a settled point where the window is fully built. That is the natural place to exercise zoom, before closeWindow. I add one helper, measureZoom, and call it only when run >= 0. It takes three vectors: fit, scroll and, optionally, carry-at-50%. I pass a carry vector only on run 0, because carrying is slow to set up and one run of many moves already gives enough samples.

For the fit figure to mean anything there has to be something to fit. So I move the window's QMdiSubWindow frame to the origin and resize it to the MDI area's viewport, which is smaller than the large table. I remember the original frame size so I can restore it later. I trigger the action the user would use, the zoom controller's fitWindowAction, then process events once. A PaintCounter on the viewport tells me whether a paint actually happened. If none did, I force a repaint so the timing always includes the first paint. The timing ends there, not at some later settle.

For scrolling I halve the frame size so that, at the fitted zoom, there is a vertical range. If the scrollbar maximum is zero, or the fitted zoom is 1.0 or more, the figure would be meaningless. In that case I report it on stderr rather than silently timing nothing. Each of five single steps triggers SliderSingleStepAdd and repaints synchronously, and each is timed on its own. Afterwards the frame goes back to its stored size. This needs the view to have scrollbars at all, which the view side now provides.

The carry figure mirrors carryIcon but at zoom 0.5. Positions are no longer scene pixels one to one, so I map each icon's centre through mapFromScene. I only pick an icon whose centre lies in the folder's clearing and that targetAt reports as the topmost icon at that point; otherwise the press would grab something else. If no icon qualifies, I print a message instead of timing. The press, the moves to the shown area's bottom-right less a margin, and the release go through the mouse helper. That helper now routes events the way the window system would: to the grabber while a button is down, and to whatever child is under the pointer otherwise. This matters because frames pinned over the table may sit under the pointer. A final buttonless move clears any hover state.

Every path, including the early return when no carry vector is given, sets the zoom back to 1.0 at the origin and settles. The close timing that follows therefore sees the same window as before, and later runs start from actual size. The header gains the declaration, and the file needs CompassMdiArea and ZoomController for mdiArea() and fitWindowAction().

The budgets go in beside the existing ones: 150 for fit, 16 for a scroll step so it fits within a frame, and 2 for each carry move at 50%, the same as the unzoomed move. What the run should guard against is scrolling silently degenerating: no scroll range, or a fit that lands at 100% or above. The stderr checks catch both. It should also catch an icon that cannot be picked up at 50%, which would mean hit testing is wrong at that zoom.